Capture tests can only watch a running capture by slowing simulated time with a speed factor and then sleeping or polling against the wall clock. That makes them timing-dependent and unable to see every status step reliably. Tests need a way to freeze simulated time and step a capture forward sample by sample, deterministically.

Today TCapture::Advance turns elapsed wall time into due samples through credit_, bench_.speed and the sample rate, or records without limit when speed is 0. Because host contacts drive it, the status tests set a small speed, sleep and poll, and hope to catch the transitions 0x40→0xC0 and 0xC2→0xCA→0xCB between contacts. On a loaded machine that races. A speed factor can't fix this, because any nonzero speed still follows the wall clock. So I want a held flag in TBench. When it is set, Advance treats due as 0, and a separate entry records exactly n samples. Record stops when its work budget runs out, so Step has to loop. I'll give Record an out parameter for what it leaves undone and repeat while state_ is still kRunning.

In the header I declare velkemu_hold_time(int held) and velkemu_advance(int dev, int64_t samples). advance returns -1 for a negative count or an unknown device. velkemu_reset clears held, while the speed and noise settings stay as they are. The tests get a StepUntil helper that advances one sample at a time and gathers each distinct status. It should pin down exact status sequences, that forcing past the pre-trigger part triggers at once, and that the external clock leaves status at 0x40 before memory fills.